The printed page of the workspace stage graph can only be produced from inside the print callback, and whether it comes out in colour or in hatches and greys always follows the global print-in-colour setting. I need to render that same page (header, graph and legend) onto any printable rectangle with colour chosen by the caller, for example for previews or tests. The stage graph text export also seems to undercount its lines: the blank line after the document header and the column-heading line are not counted. Its maximum-line check should count every line that is written.

Right now OnPrint calls PrintHeader on info.drawRect and then DrawGraph on PrintRect. DrawGraph decides it is printing only when printing_ is set and PrintTarget equals kPrintWorkspace. It then computes monochrome from the global PrintInColor. So the page can only be drawn correctly during a real print job, and the colour choice cannot be set per call. I want a DrawPage(dc, page, colour) that sets up that state itself. It saves printing_ and PrintTarget, forces printing_ true and PrintTarget to kPrintWorkspace, and draws the header and then the graph into PrintRect. Afterwards it puts printing_ and PrintTarget back. OnPrint then becomes DrawPage(dc, info.drawRect, PrintInColor != 0), so real printing to the workspace target behaves as before.

For the colour choice I store a monochrome_ member, and DrawGraph reads it instead of PrintInColor. I could pass colour down as a parameter, but DrawGraph is also used for the client area. A member keeps its signature unchanged. I do not restore monochrome_ afterwards. That is harmless because DrawGraph only reads it when print is true, and print needs printing_ and the workspace target, which DrawPage restores. It does rely on PrintHeader setting PrintRect before DrawGraph reads it; that ordering stays the same.

In OutputText, the blank line after out.Header and the heading line are written with out.Put without touching out.Lines. Put probably does not count lines itself, so CheckMaxLine against TextOutputMaxLine sees too few. I increment out.Lines after each of those two lines. Whether Header counts its own lines, and whether the "Start time" line is counted, still needs a look.

Tests should check three things. DrawPage with colour false produces hatched or grey output and with colour true produces colour output, whatever PrintInColor says. printing_ and PrintTarget are unchanged after the call. The export's line count includes the two extra lines.